The command-line CV check always spells and words its findings in Turkish, whatever language the CV is in. An English CV gets Turkish dictionary findings and Turkish sentences. The check should use the language the user asks for, or otherwise the language stored for that person.

Today cvLanguage ignores both the data module and the person and returns "tr". checkCv feeds that into SpellService::setLanguage, so the dictionary and the check's sentences are Turkish for everyone. The parsed arguments already carry a.language, and the database probably holds each person's chosen CV language. I want an explicit request to win, and the stored choice per person to be the fallback. So cvLanguage takes the requested language and returns it when it is non-empty; otherwise it reads data::storedCvLanguage from dm.database() for the person.

I keep the Turkish default out of this function. I'm assuming storedCvLanguage already gives something usable when nothing is stored, but I still need to confirm that, and confirm that an empty result doesn't reach setLanguage. The app side is changing in parallel: its Spelling now reads the language from the design page and falls back to "tr". Tests should check three cases: an asked-for "en" beats a stored "tr", an empty request falls back to the stored value, and a person with nothing stored still gets a working dictionary.